After an install or a repair, the game's executable does not always carry the execute permission, so the game cannot be started. Both installing and repairing should leave the executable named in the index runnable, or fail with a clear message.

Right now `reparar` restores files from the index and, if that succeeds, returns how many it fixed. Nothing makes sure the file named by `indice.ejecutable` can be executed. Files written from downloaded content probably come out without the execute bit, so a repaired game is complete on disk but cannot be launched. The install path in `construir` has the same gap. I need a platform-level helper to set the permission, probably in `plataforma/procesos.h`, and I call it in both places. In `reparar` the call goes after the file restoration, using `ruta_local(version, indice.ejecutable)`. In `construir` it goes on the working copy before the swap.

A failure to set the permission should stop the operation with an error that names the path. It should not be ignored, because a game that cannot be launched is not really installed. Doing this at the end of the operation, and not per file, means it also covers an executable that was already correct and needed no rewrite during repair. On non-POSIX platforms the helper can probably do nothing. The end-to-end check in `comprobar_instalado` should assert `access(..., X_OK) == 0` on the executable in the version folder.